The shared text and file utilities and the question-bank reader each do their own thing. The bank reader has a private strict UTF-8 check and its own whole-file reader. The shared UTF-8 sequence check is looser: it lets through overlong forms, UTF-16 surrogates and values past U+10FFFF. Two checks that disagree on what counts as UTF-8 cause trouble. I want one strict UTF-8 validity check, and one raw byte reader that fails the same way everywhere. A path the learner types with a leading "~" should also resolve to their home folder.

Today Utf8SeqLen only checks ranges on the lead byte. It picks a length from the ranges C2–DF, E0–EF and F0–F4, and then requires each following byte to match 10xxxxxx. So E0 80 AF is accepted as an overlong three-byte form. ED A0 80 passes as a surrogate, and F4 90 80 80 passes although it is past U+10FFFF. The bank reader meanwhile has its own IsValidUtf8. That one decodes the code point and rejects those same cases, so the program holds two definitions of "UTF-8". Anything built on Utf8SeqLen, probably GbkLength and the iconv fallback path, treats as valid bytes that the bank reader refuses.

The strictness belongs in Utf8SeqLen itself, so that every caller agrees. I don't need to decode the code point. All three forbidden cases show up in the second byte alone. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. So I keep the lead-byte dispatch, narrow the allowed lo/hi range for the second byte, check bytes from the third on for the plain continuation pattern, and keep the rule that too few bytes left returns 0. C0, C1 and F5–FF are already rejected by the lead-byte ranges. With that in place, IsValidUtf8 is a short loop over Utf8SeqLen in prg. It reports the offset of the lead byte of the first bad sequence, as the bank version did. The header declares it with BadOffset defaulting to null. The bank reader drops its copy, along with its private TrimBlanks, EqualsNoCase and ReadWholeFile.

For file reading, LoadTextFile already opens the file in binary and reads it whole, then normalises line ends. I split the first half out as LoadFileBytes. It returns the bytes as stored, and throws EInOutError when the file cannot be opened, when the name is a directory, or when the read goes bad. LoadTextFile then calls it, so its behaviour does not change. The bank reader catches EInOutError and reports "cannot be read" as before. Its ParsePositiveInt can use TryStrToInt once it has checked the digits.

HomeFolder reads HOME and falls back to "/" when it is unset or empty. It always ends in "/" via IncludeTrailingPathDelimiter, and it needs cstdlib for getenv. ExpandUserPath trims the text first. It expands a path that is exactly "~", or one that starts with "~/". "~user" and "~" in the middle of a path stay as typed, on purpose. The callers that take typed paths still need a look to adopt it.

The test should pin the strict edges in a table. Valid cases are empty text, mixed ASCII/CJK/emoji and U+10FFFF. Invalid cases, each with its offset, are the overlong two-, three- and four-byte forms, a surrogate after one ASCII byte, U+110000, a sequence cut off after a full character (offset 3), a stray continuation byte, and FF. Initialising bad to a sentinel shows that the offset is really written.